The update from the service accepts an answer that lists the same draw twice for one day. The CSV import and manual entry already refuse a repeated draw on a day. All three paths should judge "the same draw" by one shared rule, so that a day never holds a duplicate draw.

The rule for comparing draws, drawKey, now lives in an anonymous namespace in the CSV import code. It takes a record's eight Zahlen bytes and sorts the first five, so main numbers match as a set. The update stores numbers in the order they were drawn, and a CSV line can list them in any order. The reserved bytes are left out. The update parser, parseServiceBody, can't reach that helper and has no duplicate check of its own. Copying the helper would let the rules drift apart, so I'm moving DrawKey and drawKey into the draw record header, next to encodeRecord and decodeRecord. I'm also documenting it there as the one rule shared by update, entry and import.

The CSV import keeps its day-set logic. It just uses the shared helper, with the local variable renamed so it doesn't clash with the new day key. In the update, each ServiceDraw gets turned into a record by a recordOf helper. That record is compared with every earlier draw in the same body, and a repeat produces a BodyError at the later line that points back to the earlier one, using the existing CsvSameDrawTwice message. Tests should check these cases: the same set in a different order counts as a repeat, a different multiplier or bonus does not, and the reported line numbers are correct.